Movie clips that act as buttons ignore a `trackAsMenu` property set on them from script. Only real button characters honour it. Such clips should respond the way menu buttons do: react when the pointer enters or leaves them while the mouse button is already held down. Menus built from clips depend on this.

Today `ButtonTracker::isMenu` looks only at the button character's `trackAsMenu` flag, which comes from the character definition. A clip that the tracker treats as a button, because `clipTakesMouse` says its scripts handle the mouse, has no such character. For that clip `isMenu` is always false, whatever its script object says. Since `ButtonTracker` knows nothing about the VM, I follow the pattern that `clipTakesMouse` already uses. I add a second callback, `clipTracksAsMenu`, and `Player::load` wires it to a new `ActionRunner` method. That method finds the `trackAsMenu` property on the clip's object and converts it with `toBool`.

Edge cases: the tracker is used with the callback unset, so `isMenu` must treat unset as false. It must also check `b.button->clip` first. Real button characters keep their static flag. In the runner, I only read plain data properties, skipping accessors so that no getter runs during a hit test. A `ScriptHalt` during the lookup counts as false. A test should cover a scripted clip with `trackAsMenu = true` receiving press-drag-over events, and the same clip without the flag not receiving them.